Right now, when `lyrena render` is given bad input, only failures that exit with status 1 have to print exactly one line on stderr. Usage errors that exit with status 2 are not held to this, so they could print several lines. Every render error, whatever its status, should be a single line on stderr so that scripts and users get one consistent message.

The `BadInputFailsWithOneLine` test runs each bad-input case. It checks that the exit status matches the expected one, that stderr contains the expected message, that stderr starts with "lyrena render: ", and that no bad.wav is left behind. The newline count is checked only inside `if (c.status == 1)`, so status-2 usage errors can print multi-line output, such as a full usage text, and still pass. The CLI tests elsewhere already treat statuses 1 and 2 the same way: every error case there must end in exactly one newline. Render usage errors such as "no input" and "--tempo takes" are listed there as status 2.

I will remove the status condition so the check that stderr contains exactly one '\n' runs for every case. I will not add a separate rule for status 2, because one rule for all errors is simpler. The render tool's usage-error paths probably need a look to confirm that each prints one line rather than a full usage block. Detailed usage should go to stdout through --help.